When a save of a document is killed partway, it leaves temporary leftovers behind. Today a later save or load in the same directory clears only the leftovers that belong to its own model. A file such as Other.cbf.saving-<pid>-<n>, left by a dead process, stays forever. Save or load should clear dead processes' leftovers for every model in the directory. Files the user made themselves must stay untouched.

Today the cleanup in a save or load matches leftovers by the current model's name. It removes Small.cbf.saving-<pid>-<n> and mesh/.saving-<pid>-<n> when the process ID is one that has ended. The test checks process IDs from earlier releases, and IDs stay below 2^22, so "9999999" stands for a dead process. A leftover under another model's name, Other.cbf.saving-<pid>-<n>, is kept. The test asserts that it survives and then deletes it by hand. That is the gap: nothing else in this directory will ever clean that file.

The liveness test is what makes removal correct, not the model name. So I'm widening the match to any "<name>.cbf.saving-<pid>-<n>" whose process has ended, not adding a per-model list. The edge case is user files that look similar, like mesh/.saving-notes. Those must not match, because they lack the pid-and-counter form. The test should pin down three things: the other model's leftover goes, mesh/.saving-notes stays, and the manual removal of Other.cbf is no longer needed. Save now also cleans up orphaned geo files, and clear leaves the disk to the next save. The cleanup code probably needs a look to check that these stay consistent with that.